When joining MPEG-1 system streams, an end code inside an input is blanked so that players don't stop at that point in the joined output. Today it becomes zero bytes. Those zeros can combine with the bytes that follow, such as a 01, to form a false start code. Pack sizes must stay exactly as they are.

BlankEndCodes scans the packet data for 00 00 01 followed by EndCode. On a match it zeroes only the last two bytes, leaving four zero bytes in place. That keeps the length, but a run of zeros is the prefix of a start code. If the next bytes are 01 xx, a player, or our own reader, could see a start code that isn't really there. Zeroing just the EndCode byte would be worse still, since 00 00 01 00 is itself a start code.

So I fill all four bytes with 0xFF. That breaks the zero run completely, cannot form any part of a start-code prefix, and still keeps every pack's size. I'll add std::fill_n, which probably means including <algorithm> if it isn't there already.

The join test that builds the expected bytes by hand must change the same way: the last four bytes of the first file become 0xFF, not zeros in the last two.